The message-catalog code in the utility library finds its catalog files through the project store's search rule (pxMerge and pxGetini). That makes the low-level utility library depend on the store library, and its tests have to set up store state (WDIR, the working directory, the executable directory) only to place a catalog. The catalog code should not decide where catalogs live. Programs of this system should still find catalogs beside the name, in WDIR and beside the executable. Other users and tests should be able to supply their own way of locating catalog files.

Today rkMsgFileOpen builds "<name>.vmb" with pxMerge into a px::kMaxPath buffer and resolves it with pxGetini. A failure of pxMerge raises RKLIB_MSG_BAD_NAME, and a failure of pxGetini raises RKLIB_MSG_NOT_FOUND. That is the only reason the file includes store/limits.h and store/pxlib.h. The result is that util depends on store, and the catalog tests have to reset px state and redirect the working directory and executable directory.

I want to invert the dependency rather than move the search rule into util. I'll add a plain function pointer, RkMsgFinder, that takes a name, a path buffer and its size and returns a small enum: found, bad name or not found. The two failure kinds map onto the existing errors 1002 and 1003. rkMsgSetFinder stores the finder in MsgState and returns the old one, so tests can restore it. The store side gets a pxFindCatalogs that registers a finder wrapping pxMerge and pxGetini, and programs call it at start-up. A function pointer matches the existing RkMsgCopyFunc style and needs no ownership handling.

Without a registered finder, the library needs a sensible default. I'll use the bare file name "<name>.vmb", resolved against the working directory, accepted only if stat reports a regular file. If the name does not fit the buffer, the default returns bad name. The path buffer size can no longer come from px::kMaxPath, so I'll add rk::kMsgPathBuffer (256) to util/limits.h. The store finder reports bad name if it is handed a buffer smaller than px::kMaxPath. In the switch, each failing case calls fail, which raises. That probably lets no control fall through, but I should confirm fail is marked noreturn so the compiler doesn't warn. rkMsgReset must keep the finder, so I won't clear it in close_all.

For tests, the catalog suite swaps its WDIR setup for a scoped finder that looks in the working directory and beside the test binary. The own-catalog-failure test then becomes a lambda finder that always reports not found. On the store side, a test registers pxFindCatalogs and finds a catalog through WDIR. It should also pin the name-length edge: a 251-character name gives not found and 252 gives bad name, because ".vmb" pushes the file name past 255 characters.